Each wallpaper change currently works through the whole group file, even when the group holds many thousands of entries. It parses every line, builds the full list of present entries, and, for random order without repeats, gathers every picture path. Usually only one entry is needed. After the change, the memory used for all of this stays with the process while it idles until the next change. Changes on large groups should read only what they need. Work that depends on the whole group should happen only when the group has actually changed. Freed memory should go back to the system once a change finishes.

Today `Change` and `Back` open the group as a `TIniStoreEx`. That loads and indexes the entire file before anything else happens. `ReadShownGroupLastIndex` first checks `FileExists` on the group's path, then reads `Main`/`idx`, then validates the count. Each walk is then handed `PresentEntries(group, last)`, which scans every line of the `Main` section for numbered `file` keys and sorts and deduplicates them. In no-repeat mode, `GroupPicturePaths` also collects every path so that `RoundWalk` can fit the stored round. On a large group, all of that is paid on every change, even though list order nearly always shows the entry at `from` and random order shows the entry it picked.

The fix is to open the group through a lighter reader and to defer work until it is needed. I'll wrap a `TIniReader` in a small `GroupFile` object. It exposes the reader through `Ini()`, takes the last index once it is known through `SetLastIndex`, and offers single-entry reads, the full entry set, the picture paths and a stamp of the file. The walks take this object instead of a precomputed vector. `ListOrder` first asks whether `from` exists and offers it directly. Only when that entry is missing, or a later one is wanted, does it call `All()` and locate its place. If `from` was already offered, `Locate` advances once so the entry is not repeated. The round is fitted with `FitTo(group.Stamp(), ...)` and a callback for the paths, so the paths are read only when the round was made for a different state of the group. `Load` and `Store` now take just the section name, so the round file's location no longer has to be passed in. I prefer this to caching the parsed store between changes, because it keeps the idle process small instead of holding the group in memory.

For memory, I'll add an RAII guard whose destructor calls `ReturnFreedMemory`. It has to be the first object declared in `Change`, so it is destroyed last, after the lock, the group, the round, the walk and the picture buffers are gone. Calling it at the end of the function body would miss those objects and would be skipped on exceptions. The guard also runs when a change throws, which is good, because failed changes allocate too.

Edge cases need care. The missing-group check moves from `FileExists` on the path to the reader's `FileFound()`, and the error text stays the same. A 0-byte file still has an empty `idx` and reaches `NothingShown`. A negative count is still refused in `ReadGroupLastIndex`, which now takes the reader. `from` beyond a shortened group still restarts the group. Backwards with an absent `from` has to land on the last entry before it, wrapping to the end, just as before. `offered_` must still stop the walk after one full cycle.

Other places must follow. `GroupHasPictures` should use the same object and ask `HasPicture()`. `PresentEntries` goes away from the entry-walk code, and a benchmark should measure the reader-based path and the round that now skips reading paths.

Tests should pin down several things. List order forwards and backwards should yield `from` first and then continue without offering it twice. When `from` is absent, the walk should begin at the right neighbour. The paths callback should not be invoked when the stamp matches the stored round. A missing group should give the same message, and an empty or negative count should show nothing. `Back` should still compute its position from the reader-based last index.